Many assertions in the kappa map tests check that a piece of text appears in the program's output or error stream by comparing a find() result against npos. The failure messages are uneven: some print the whole output, and some print nothing but two unreadable position numbers. The other kappa test files are moving to one shared substring check, and this file should match. When a check fails, the message should say which text was missing and what the output held, in the same form everywhere, so that failures are quick to read.

In the map tests, every "output contains this" check is an EXPECT_NE of out.find(words) against std::string::npos. Some add << own.out or << outcome.err, and some add nothing. The first check in PointsGiveTheMapsOwnAreasUnlessMappedAreaIsGiven compares a long area_weighted substring with no context at all, so a failure there shows only a position and npos. The same find-against-npos check recurs in FailuresAndTheirStatus and in the "is no JSON report" check of QuadrantReportsSummedGiveTheWhole, though both of those stream the error text. The sibling test files switch to brennic::test::Has, pulled in with a using-declaration, so I am doing the same here.

I am replacing each presence check with EXPECT_TRUE(Has(haystack, needle)). Has probably returns a testing::AssertionResult that carries both strings, which is why I drop the streamed context. Whether this file already has using brennic::test::Has, and which header declares it, still needs a look. The header may be kappa_process.h, or worked_example.h, which another test now includes. I am keeping EXPECT_EQ(overridden.out.find("area_unit"), std::string::npos) as it is, because it is an absence check. Has expresses presence, and turning it around would need EXPECT_FALSE, which would lose the clear message. The arguments stay byte for byte the same: the substr slice up to "\"reasons\": {}\n}", the long counted/left_out/map_pixels line with its m² unit, and withDir(row.message). Because of this, what the tests accept does not change.

No new behaviour needs testing. The test that matters is that every rewritten check still passes on the current outputs. If I break a needle on purpose, the failure should show both the needle and the text it was searched in. That would confirm Has reports at least as much as the old << streams did.